On a small desktop, such as 1366x768 or 1920x1080 at 150 %, the main window does not fit. It has a fixed 1100x680 size and cannot be resized or maximised. Its grid columns also use a set width instead of sharing the space they have.

When the database cannot be reached, every list repeats the same error. The user then has no way to correct the connection settings from inside the program.

The wanted outcome:
- The window fits the screen and can be resized.
- The columns follow the grid's width.
- A "Veritabanı Ayarları" entry opens the connection settings, and it opens by itself after a failed first start.
- Saving the settings reconnects and reloads everything.
- A help/about menu is added.

Today the constructor passes a restricted set of window flags to QMainWindow, with no maximise button, and `buildControls` ends with `setFixedSize(1100, 680)`. `showEvent` only centres that fixed rectangle on the screen's available geometry. On a 1366x768 desktop, or 1920x1080 at 150 %, the title bar and the bottom row fall off-screen. I will drop the custom flags and the fixed size. In the first `showEvent` I will resize to 1100x680 bounded by the available desktop, minus the frame. Before the window is really shown, `frameGeometry().size() - size()` can come out empty or invalid, so I fall back to a rough 16x40 for the title bar and borders. After that the window is centred as before.

Once the window can change size, the hard-coded `setColumnWidth(1, 200)` on the personnel grid makes little sense. I want one column per grid to take up the slack. That is column 1 in DBGrid2 and column 0 in DBGrid1, where long terminal names should give way to "Cihaz tipi". The refit runs in three places: after each personnel reload, after the chosen terminals load, and whenever the grid's viewport changes width. I watch the viewports with an event filter and react only when the width really differs from the old width. A horizontal scroll bar appearing changes only the height, so a height-only resize must not set off another fit. `LoadChosenTerminals` should report success so that I fit only after a real load; that free function probably needs to return a bool. I also create the status bar up front, so that its first message does not shove the controls upward later.

The connection problem comes from `FormCreate`. It calls `ConnectDatabase` and returns only when no suffix can be formed. With a suffix but a closed connection, it still runs `LoadLookupLists`, and `LoadPersonnel` queries on every filter change, so the same failure is reported over and over. I will split the connect-and-fill part out of `FormCreate` into its own method, so it can run again later. When `MyConnection1` is not open after connecting, it stops after setting the caption. `LoadPersonnel` and the terminal load also return early on a closed connection. `NorviControl1.StartControl()` stays in `FormCreate`, because it must run only once.

For recovery I add a "Veritabanı Ayarları" action under "Tanımlar", next to "Terminal Tanımlama". It opens the settings dialog on the same Settings.ini path. If the user accepts, it reruns the connect-and-fill step and `FormShow`, which reloads personnel and terminals. On the first showing with no open connection, I queue the dialog with a zero-delay `QTimer::singleShot`. That way it appears over a window that is already laid out, instead of opening before the window exists.

Beside this I add the shared help menu from app_shell, with a short description of what cardpush does and the program folder. The header needs the new action, the slot, the private connect-and-fill method and the `eventFilter` override.

Tests should pin down several things:
- The menu bar now has two menus, "Tanımlar" and "Yardım", and `VeritabaniAyarlari1` has the right text.
- A first start without a usable Settings.ini, or with a malformed one, shows exactly one warning, leaves the lists empty, and then brings up the settings dialog.
- Saving valid settings from the menu fills the lists and the grid.
- On simulated small desktops the window, frame included, stays inside the available area.
- The stretch columns still show their content.

The old single-warning test becomes the data-driven first-start test.